The extension tests need XDG_DATA_HOME and XDG_CONFIG_HOME to stay the session's own, where gvfs keeps the emblems. The test folder always redirects them into its root, and the fixture's restore-afterwards workaround can break. Tests should be able to leave them alone.

Today every TestFolder points XDG_DATA_HOME and XDG_CONFIG_HOME into its root and joins the live-folder bookkeeping. When it goes, it repoints them at the newest remaining folder, or back to the values saved before the first one. ExtensionFixture works around this by reading both variables before its folder is built and putting them back with qputenv right after. That only fixes the start. When one of several live fixtures is destroyed, the destructor points the variables into another fixture's root, not the session's, while that fixture still needs them. A test holding two fixtures, such as one with folders a and b, would then look for emblems in the wrong place.

A post-hoc restore cannot beat the bookkeeping. So I'll let the caller choose at construction: an explicit constructor takes an enum that defaults to redirecting, and the choice is stored in m_ownsUserFolders. A folder that leaves the variables as they are returns early from both the constructor and the destructor. It never touches the environment and never joins the live list, so it cannot disturb folders that do redirect. It still creates its program subfolder. ExtensionFixture asks for that mode and drops its qputenv calls, but keeps the check that both variables are set. The existing redirecting behaviour should stay covered by tests, and a test should check that a folder built this way leaves the environment unchanged both while it lives and after it is destroyed. Separately, I'm giving the keeper-lock waits a longer timeout, because a keeper can be slow to start on a machine that is busy building.